The fault-injecting HTTP test server has no way to answer with a redirect. That leaves us unable to test how the downloader follows a 302 to another base URL, or how it handles a chain of hops. We want a mode that redirects every request, optionally after several hops back through the same server.

Today FaultHttpServer picks behaviour from m_eMode. Serve dispatches file and scripted requests to helpers. Every other mode builds a 200 OK reply from m_strBody, with its Content-Length, and then switches on the fault. None of those modes ever sends a Location header, so redirect handling in the client goes untested. I will add a Redirect value to FaultMode and reuse m_strBody as the target base URL rather than adding a new member. The helper mirrors the existing pattern: a private ServeRedirect(fd, strHead) that returns false when the connection should close. Serve calls it before the shared 200 path and continues the loop on true.

Path and query must be carried over onto the target. A request of the form /hops/N/<path> first redirects back to this server N times, so a test can build multi-hop chains. Counting N down to zero needs care, as does a malformed or missing count. Tests should pin down that the Location preserves the query string, that the exact number of hops happens, and that the final hop lands on the given base.